Comparing the local resource list with the CDN list is slower than it needs to be on large lists, which can run to about a hundred thousand entries. For every name it searches the other list again. The comparison should become cheaper, with exactly the same results as today: the same added, modified and removed entries, in the same order, in both the downloads and the deletes lists.

Today CompareLists first clears the md5 of local entries whose file is missing. It then walks cdnMap, looking each name up in localMap to report it as Added or Modified, and walks localMap, looking each name up in cdnMap to report it as Removed. Each walk does one tree search per entry, so the work is n log n on both sides. The search is wasted effort, because both maps are already ordered by name. A single merge walk with two iterators finds every change in linear time: a name only on the CDN side is Added, a name only on the local side is Removed, and a name on both sides with differing md5 is Modified.

The walk compares keys with std::wstring::compare. That is only correct if ResourceInfoMap orders its keys with the plain default less. I need to check the map's declaration; a case-folding comparator would break the walk. The output order should not change. Downloads still follow CDN name order with Added and Modified mixed as before, and deletes still follow local order. The loop must handle either side running out first, and either map being empty. A test should pin down identical downloads and deletes for these cases: empty maps, disjoint names, interleaved names, equal names with equal and differing md5, and a local entry whose missing file clears its md5 so it comes out as Modified.